When a message box closes, the game window doesn't reliably come back active. Focus should return where it was, such as the answer box after a wrong answer, so the player can keep typing. If a box opened over another box, the one beneath should become active so Enter closes it.

Right now TGameForm has a private WithBox template that runs a box's show function, and the game form builds its own controls. Since I'm moving control creation out to ui/controls.h, the form is becoming a thinner adapter, and boxes ought to live with the message box helpers. After a QMessageBox closes, Qt doesn't always reactivate our window. When an error box opens during a verdict box, the outer box loses activation. Then the player's Enter goes nowhere, or the answer box has no keyboard focus.

I'll put a free WithBox(window, show) in the message box header. It holds a non-copyable RAII guard whose destructor reactivates whatever way show() ends, including by an exception. The destructor first checks QApplication::activeModalWidget() and activates the box beneath if there is one. Otherwise it activates the window, but only if it is still visible. This is why the message box source needs QApplication. Activating the window rather than a particular control lets Qt restore the earlier focus. If the game has hidden that control, KeepFocusOff leaves focus on the window. TGameForm's call sites need to pass *this. Tests should pin down three things: focus returns to the answer box after a wrong-answer box, the outer box is active after a nested error closes, and nothing is activated when the window is hidden.